The main-form test file does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, a struct's trailing comments line up in a column that no longer matches, the namespace closing comment has a single space, and one lambda in the caption test runs on a single very long line. The file should be brought in line with the project's formatter style so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The file mixes styles. In OpenShowsTheSheetOfTheChosenFile the Case struct's trailing comments are aligned, but with a gap that differs from what the formatter produces. The failing member in the failure test's Case struct has its comment one space after the semicolon. The namespace ends with a single space before its comment. In OpenTellsReadingInTheCaption, the at lambda, which finds a caption and returns its index, is written on one line well past a normal column limit. These all look like the usual result of code written by hand before the formatter was run, and the convention being applied appears to be two spaces before a trailing comment plus a line-length limit.

I will make only whitespace edits. I'll realign the struct comments so each sits two spaces after the longest declaration, add a space before the failing and namespace comments, and break the lambda body onto its own line with the closing brace and semicolon on a separate line. I will not rename anything, simplify the lambda, or change the caption asserts, because this should be easy to review as a formatting-only change. Running the formatter on the whole file is better than editing by hand, since by-hand edits tend to drift from it again. I still need to check whether other files in the test directory were formatted the same way.

No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report nothing.